The statistics dialogs cut off their contents. Grid columns keep the width they were given when the grid was built, so longer player names, game names or numbers get truncated or wrap inside cells. The dialog does not get wider to fit them either. The statistics dialog also always opens on its default game and player, even when the caller already knows which game and player the user is asking about. Every value should show whole on one line, the dialog should size itself to fit, and it should open on the requested game and player when they are given.

Right now MakeGrid sets fixed column widths, each being the width passed in plus ten. SetRows only fills the cells, so columns never adapt to their text. Word wrap is left on, which is why long values wrap inside a row instead of showing on one line. StatisticsDialog's top-level QHBoxLayout has no size constraint, so even a grid that asked for more room would not make the dialog grow. ShowStatistics builds the dialog and only chooses which page to show.

I'll turn word wrap off in MakeGrid. Then, once SetRows has filled the cells, it measures each column. The starting width is the header's sectionSizeHint. For each row that actually has a value in that column, the measured width becomes the larger of itself and the text's horizontalAdvance plus a margin. I only ever widen a column, never shrink it, so the widths set at build time stay as a floor. I add up the final widths and raise the grid's minimum width to that total plus room for the frame, without going below any minimum it already has. I could call resizeColumnsToContents instead, but that would also shrink columns below the designed widths. Measuring the row data directly keeps this predictable. On the dialog, QLayout::SetFixedSize lets the grid's larger minimum carry up to the window.

ShowStatistics takes an optional game number and player name. A negative game means "keep the default" and so does an empty name. The game is matched through GameNameFromNumber and IndexOfTrimmedText against the Games combo. The player is trimmed of trailing spaces and converted from Latin-1 before findText on the Players combo. If there is no match, the selection is left as it is, so a stale name can't leave the combo empty. Callers of ShowStatistics need to be checked: the signature changes, so declarations, and probably default arguments in the header, have to follow.

Tests should check three things. A grid filled with a string wider than its initial column ends up with that column at least as wide as the text's advance. A narrow value never shrinks a column. Asking for a game or player that doesn't exist leaves the combo's default selection in place.